Spooling rows is slower than it should be. Every row is cut into many tiny pieces, and each piece is written separately, with its own check for room. Large sheets go through this step cell by cell, so the extra work per field adds up. Row spooling should get cheaper per cell.

The records it produces must stay byte for byte the same. Reading them back, flushing full pieces and the recorded column range must not change. Text and error cells, numbers and time-only values must all come back exactly as they were fed.

Today `RowSpool::AddRow` builds each record by appending field after field to `piece_` through a small `Append` helper. It starts with a placeholder length of zero, then the row and the cell count. For each cell it adds the column, a kind byte with `kTimeOnly` or'd in, and then either a `uint32` length followed by the text (for text and error cells) or the `double`. At the end it goes back and patches the real length into the first four bytes. Each `append` is a separate call that checks capacity and may grow the string, so a row of many short cells pays that cost many times.

My plan is to work out the record's exact size before writing anything. The head is `kRecordHead`. Each cell adds its column and kind byte, plus either the length word and the text bytes or a `double`. With that total I resize `piece_` once and write every field through a moving `char*` with `memcpy`. There are then no capacity checks inside the loop, and no going back to patch the length: the true size goes in first. I prefer this to just calling `reserve` before the appends, because `reserve` would still leave a check on every field. `resize` zero-fills bytes that are about to be overwritten, but that is one pass over the record and much cheaper than the per-field calls.

The danger is that the size I compute and the bytes I write drift apart. An undercount writes past the end of the record, and an overcount leaves stray zeros that `Decode` would misread. So both the sizing and the writing must test for text in the same way, and `Decode` should use the same test. I'll pull the "text or error" condition into one helper that all three use. I'll also give the column-plus-kind width a named constant built from `sizeof(std::int32_t) + 1`. I need to confirm that `RowCell::column` really is `int32_t`, since `Put(p, cell.column)` writes whatever its type is. The length field stays a `uint32_t` cast of the record size, which is the same value the old `piece_.size() - start` gave.

The rest of `AddRow` stays as it is: the first/last column bookkeeping runs before the write, and `Flush` still runs once `piece_` reaches `kPiece`. `Decode` only changes to use the shared condition, so the on-disk format is unchanged.

A test should feed rows mixing numbers, time-only values, text and error cells, including an empty text. It should check that `Decode` returns the same kinds, flags, numbers and texts, and that each record's stored length equals the distance to the next record. Comparing the spooled bytes against a hand-built record would pin down that the layout matches the old format. Rows fed past the `kPiece` threshold should also read back intact across a flush.